When a table transfer to Sybase ASE hits many rows failing the same way, every row gets its own failure report and the user has no chance to stop that table. The user should be asked once whether to go on with the table. To do this, failures must be told apart by the database's own message number, because many different ASE failures share one ADO error number.

DatabaseError carries only the ADO number and the description. The row sender is going to count runs of refused rows that fail with the same error and ask once through go_on whether to continue. If it compares only Number(), unrelated ASE failures look identical, because many of them arrive under one ADO number. So the exception needs the server's own message number as well. I add an optional third constructor argument, native_number, which defaults to 0, and a NativeNumber() accessor. Existing throw sites keep compiling unchanged and report 0, meaning the database gave no number.

CountFailure will compare the pair of Number() and NativeNumber(). Any exception that is not a DatabaseError maps to errors::kUnspecified with 0. The code that builds DatabaseError from ADO's Errors collection still needs a look, so that it actually passes ASE's message number through. A test should show that NativeNumber() returns the value it was given, returns 0 when none is given, and that Number() and Description() still behave as before.